When instances of an empty system are enumerated, the request trace for IPInterface_EnumInstances records the boolean conversion as coming from FilteredInterfaceWalk<Model>'s operator bool in Zodavez/FilteredInterfaceWalk.h. The trace should point at the protocol-endpoint object's own operator bool, so traces name the real source of the check.

The EnumeratingInstancesOfAnEmptySystem expectations list a sequence of 4000 METHOD lines. After CMPIProtocolEndpoint::operator bool() the trace now shows FilteredInterfaceWalk<Model>::operator bool() from Zodavez/FilteredInterfaceWalk.h, and then the CMPIProtocolEndpoint destructor. The boolean check that ends an empty enumeration goes through the walker template. In the reworked code the truthiness decision belongs to the endpoint class, so the trace should say IPprotocolEndpoint::operator bool() in Zodavez/IPprotocolEndpoint.cpp.

This test only pins the trace text. The production change probably lives elsewhere: IPprotocolEndpoint needs an operator bool that emits the method trace, and the CMPI endpoint's conversion has to delegate to it and no longer to the walk. Whether FilteredInterfaceWalk still has its own traced operator bool needs a look. If it keeps one and is still called on this path, an extra trace line would break the expected ordering. The test should keep checking exact order and that the line number is normalised to N. The surrounding entries, such as the constructor parameters, the destructor and the EXITING line, should stay as they are.